In the reduced detail view of a catalogue record, the issue line always adds "(year.month)" after the issue name. For issues that carry no date, this prints a meaningless bracket with empty or garbage parts. An undated issue should show only its name, and a dated one should keep its date in brackets.

Today BuildDetailTexts in AllUIManReduced appends the issue name to m_lines[0]. It then always appends "(", the year part, ".", the month part and ")". For an issue name that has no date prefix, the year and month parts are cut from units that hold the name itself, so the detail line shows a bogus date. Other boards are moving to a shared reading of the issue field: there is a row helper, and a helper that returns text from a given unit but gives a name without a date whole. This view should decide the same way, so I ask home::IsDatedIssue with the same CatalogRecord::kSecondUnits and wrap the bracketed part in that check. The name part stays unconditional.

Dated issues keep the line exactly as before. A test should cover three things on the first detail line: a dated record still shows "name(year.month)", an undated one like "第一期" shows just its name with no brackets, and the price line is untouched.